When a data file writes back its changed records, each run of adjacent records goes out in a single write, however long the run is. A large run means one huge buffer that has long left the processor's cache by the time it is written. Long runs should be written in moderate pieces instead, while still flushing to disk once per run as now.

Today WriteBack walks FCache.Sorted(), skips records that are unchanged or pinned, and collects adjacent keys into `run`. When the next key breaks adjacency, or at the end, it calls FlushRun(run, flushToDisk). So a run of tens of thousands of adjacent records becomes one very large write. I want a cap of about 256 KB of records per write. The piece size in records is kWritePieceBytes / RecordSize(), held to at least one record. I also guard RecordSize() against zero so the division stays sound. Before I append a record, if the run already holds that many, I flush it with flushToDisk set to false. That way only the last piece of a run, or the piece cut by a break in adjacency, carries the caller's flush request. FlushRun presumably empties `run`; I need to confirm that, or the loop never advances.

The index file's comments describe adjacent pages written in pieces of up to 256 KB, so records follow the same size. A test should check that the file contents are unchanged when a run is longer than one piece, including runs of exactly one piece and one piece plus one record. It should also check a record larger than 256 KB, which is one record per write. Finally, it should check that with flushToDisk the disk flush still comes once per run, after the final piece.